In ChooseLeadPair, the rarest-pair search is written out twice: once over positions the vector scans can test, then again over positions merely present. The two nested loops differ only in which mask they read. That makes it easy for the two copies to drift apart. The code should keep the exact same pair choice and fallback order while holding the selection rule in one place.

Today ChooseLeadPair starts `best` from the first-bytes share, or 1000.0 when there are no first bytes. It then walks every pair i<j under `lead.known`, skips any pair where either `testable` entry is false, and takes a pair whose product `shares[i] * shares[j] / 1000.0`, scaled by `kMuchRarer`, beats `best`. If that finds nothing (`first < 0`), a second, nearly identical double loop repeats the search using `present` instead of `testable`. Any change to the scoring, the threshold or the tie handling would have to be made twice.

I'll pull the loop into a local lambda, `choosePair`, that captures `best`, `first` and `second` by reference and takes the mask as a generic parameter. That way `testable` and `present` can each be passed in whatever container type they are. I call it on `testable`, and only if `first` is still negative do I call it on `present`, keeping the explanatory comment at that fallback. The fallback starts from whatever `best` the first pass left. When it runs, no update has happened, so `best` is unchanged, as before. The strict `<` comparison and the i<j ordering stay as they are, so ties resolve the same way. A test should check that pair choice is unchanged both when a testable pair exists and when only present-but-untestable pairs qualify.